The command-line info action reads the whole design into memory before it measures it. Render and worksheet already stream the plan object by object, so a huge design is never held whole. Info should be able to do the same. It still needs to report stitch, trim, jump and colour-change counts, thread length, size, sewing time and the hoop facts, and the figures must match what measuring the full plan gives today.

Today `measureDesign` walks `plan.records` in a single pass. It counts stitches, counts runs of consecutive jumps as one jump, and sums stitch lengths starting from the first record's position. It then computes the sewn box with `sewnBoxOf` over the whole record vector. A separate `placeInHoops` then runs `fitsHoop` and `smallestHoop` over all the records again. Both functions need the complete plan, so info cannot take part in streaming. I am turning the measuring into a stateful accumulator. Its add method receives a span of records, and it carries the current position, the last-was-jump flag, thread units and a started flag across calls. That way the starting point is still the first record ever handed over, and a run of jumps split across two stretches still counts once. Keeping every record just to fit hoops would defeat the purpose, so the accumulator keeps only a `StitchHull` from hoopfit.h and does box and hoop fitting on the hull's points. Finish takes the hoop list as an optional pointer, which folds `placeInHoops` into it. `measureDesign` keeps its shape with the same optional arguments, so the GUI caller changes little.

The CLI info case becomes streamed: it feeds the accumulator from `watched` and bails if planning is not Ok. A test should show that a hull built from uneven stretches, including repeated and collinear points, jumps and a single point, gives the same box and the same `fitsHoop` answers as the whole plan, and that it stays small. The existing hoop test moves to the new `measureDesign` call.